CreateBuffer refuses descriptions that real programs use: formats whose sample rate is below 100 Hz or above 200000 Hz, and sizes that are not a whole number of frames. These calls get null and the program has no sound. Such buffers should be accepted and played.

Today IsPlayableFormat checks samplesPerSec against kFrequencyMin and kFrequencyMax, 100 to 200000. Those constants sit beside kFrequencyOriginal, so they are probably the bounds for changing a buffer's playback frequency. Reusing them ties the accepted format rates to an unrelated limit. Since the mixer resamples each buffer to the output rate, I give buffer formats their own range, kMinBufferRate = 1 to kMaxBufferRate = 768000, and leave the frequency constants as they are. A rate of 0 is still refused. The CreateBuffer comment must then name the new range and drop the old numbers.

The size rule also changes. Instead of refusing a size that is not a whole number of frames, the buffer is accepted and only its whole frames play. The kMinBufferBytes..kMaxBufferBytes bounds stay. Since kMinBufferBytes is 4 and the largest block alignment is 2 channels × 16 bits / 8 = 4, any accepted size holds at least one frame. I still need to find where the frame-multiple check is made and how play length, position wrapping and locking treat a trailing partial frame.

Tests should cover these cases. Rates 1 and 768000 are accepted, while 0 and 768001 are refused. A 5-byte 16-bit stereo buffer is created and plays one frame. The frequency limits also need a test showing they behave as before.